A PNG whose header is valid but has a later chunk, such as a gAMA, that claims far more bytes than the file holds currently hangs texture loading: the image library waits forever for bytes that never arrive. Such a file should be reported like any other image that fails to load and should leave a single clear pixel. It should fail at once, and the next image should still load normally.

Today the texture code checks only the file's start and length, through imageFileFitsLibrary, before handing a PNG to the library. That check is satisfied by a correct 16×16 IHDR no matter what follows it. The library's PNG reader takes each chunk length as given, so a gAMA chunk that claims 65535 bytes makes it spin on the missing data. The fix is to judge the whole file, not just its head. The file is read in full, up to a size cap, and the chunks are walked: each must lie inside the file, the sequence must start at IHDR and reach IEND, and there must be enough IDAT bytes for the claimed pixels. That logic belongs in the image-header code as imageFitsLibrary, next to the existing checks, so both share one rule. A fix inside cTexture would split the two. I still need to confirm how cTexture calls it.

In this GL test I want to pin down the end-to-end behaviour. The test takes a real solid PNG and inserts, at byte offset 33 (just after the signature and IHDR), a gAMA chunk whose length field says 0xFFFF. Loading it must return quickly with width 1 and a texel of (0,0,0,0). A following ordinary PNG must still load at 16 wide. The console must hold exactly the one "OH SHIT. the devil fails:gamma.png" line. The edge cases, such as a length one past the end, the top bit set, no IEND, no IDAT, IHDR not first or given twice, and non-letter types, belong in the header unit tests.